After a remote lock is lifted and a node has been picked, the device still holds the nodes it saved for asking about the lock. A later remote wipe also keeps them, even when no lock is up. Those nodes only matter while the lock is in force. Once the lock is gone they should be cleared: right after the lift and pick, and by any wipe that finds no lock. Nothing tied to a finished lock should be left behind.

Right now the wipe keeps three device items whatever state the device is in: its id, the lock's flag, and the nodes it asks about the lock. The child-process wipe test checks exactly this. It fills every device item with its own name and expects each one to come back unchanged. Nothing seems to drop the nodes once the lock is lifted, so they probably stay in the keychain until something overwrites them. The rule I want is that the nodes live only as long as the lock does. The lock flag's value ("1" or "0") already tells me whether the lock is up, so that is what the wipe should look at.

There are two places to fix. The first is the path that lifts the lock and completes the node pick: it should delete the nodes item. The second is the wipe: it should keep the nodes only when it reads the lock flag as up, and delete them otherwise. The id and the flag itself stay in both cases. One catch is that the flag is stored as a map keyed by the item name, so the wipe has to read it in that form.

I'll test this at two levels. In the end-to-end LockedThenWipedTest, for both "answer" and "push", I'll wait for the nodes item to become invalid after the pick. Then I'll send a second wipe message, find the notice card, and tap 知道了. After that I'll assert that the app ended well, the device is not locked, and the nodes are gone. In the child-process wipe test, I'll run once with the flag up and once with it down, and check that the nodes survive only while the lock is up.